The paging test checks the very ends (PAGE UP at 0, PAGE DOWN at 255) and a middle pattern, but not the step that lands exactly on an end. An off-by-one there would go unnoticed. Paging from the neighbouring patterns should reach 0 and 255 without clamping early or overshooting.

The case table in PagingStopsAtBothEndsAndMovesThePatternAtOnce covers four kinds of start: PAGE UP at 0 stays at 0, PAGE DOWN at 255 stays at 255, paging from 4 goes to 3 or 5, and PAGE DOWN from 1 goes to 2. Nothing pages toward either end from one step away. If the bound check used the wrong comparison, the table would not catch it. A check that clamps one step early would stop PAGE UP at 1 or PAGE DOWN at 254. A check that clamps one step late would go below 0 or above 255.

I want two cases. PAGE UP from 1 should land on 0, and PAGE DOWN from 254 should land on 255. That brings the boundary in from both sides and fits the existing layout of paired rows. The loop and the Case struct stay the same. In the separate name-entry test, FieldsStopAtTheirLimits now spells out the file-name limit as the literals 31 and 32. Before, it worked them out from FileNameMaxLength, so the expected values are written down directly.